The pooled MDR search hands every thread a fixed-size unit of combinations. When the combinations run out, one thread can still be working through a full unit while the others sit idle, so the end of each run is wasted and wall time suffers, most of all on small searches. Threads should finish close together, and every combination must still be handed out exactly once.

Today thr_mdrLoop takes N_MDR_UNIT (8192) combinations from C_comb under H_lock every time it asks. In the 120-variant families test that means 7140 pairs go out in a single unit, so with eight threads only one thread does any work, and near the end of a large run the last 8192-combination unit decides when the run finishes. I want the unit size to depend on how much work is left. Early on I keep it large, so that lock and bookkeeping costs stay low. Near the end I shrink it so the threads finish together.

I'll add a count of combinations not yet handed out and a thread count to xDist. _searchFold seeds them from mdrCombinationCount and N_thread. Under the lock I ask for an eighth of each thread's share of what is left, clamped between a new minimum of 32 and N_MDR_UNIT. Then I subtract what was actually obtained, saturating at zero. A zero thread count falls back to one. The per-thread row buffers stay sized for N_MDR_UNIT, which remains the cap. A test should check that every unit stays within the bounds, that every combination is handed out once, and that the units in the last per-thread share are no larger than max(32, total/(8·threads)). The thread-equivalence comment needs updating too.